The tests that begin a new game of the sample adventure each repeat the start by hand: they pump an arbitrary 1000 ms, then sometimes end the intro with a zero reply and sometimes do not end it at all. The sample now opens its intro before the player arrives on the start map, so tests that skip the intro never get the player onto that map. Every test needs one shared way to begin a new game, ending the intro the way the real client does.

Right now every test that needs a started game calls Start("START") and then Pump(1000). Some then send "96 00 00 00 00" when IsMovieShowing() is true, and some skip that step. The start script's second tick opens the intro, and only the intro's end lets the story run and bring the player onto the start map. So a test that never ends the intro is left waiting. The zero reply is also wrong, because the story screen actually sends back the value the playStory hook received, which is 1234 for the intro.

I'll give the harness a StartNewGame method. It calls Start and then EndTheIntro. EndTheIntro pumps two script ticks, sends 0x96 with the recorded reply in big-endian byte order if a movie is showing, and then pumps one more tick so the story's first tick places the player. To do that, the harness has to store the reply in the playStory hook. I'll count time in kScriptTickMs steps rather than 1000 ms so the helper follows the script's timing.

I'll rewrite the scene test to pin down the order of events. After two ticks the hooks show only "story(intro,1234)" and the player has no map. After "96 00 00 04 d2" and one more tick the player is on the start map, and the full hook list reads story(intro,1234), then fadeIn(4), then fadeOut(5).